The Alt-layout tests swap in a different modifier map for the Alt keys, but the program under test may not yet have read the display's original layout. The swap then proves nothing about whether a changed layout is noticed. Each case should begin with the original layout already read.

AltLayoutTest::SetUp calls the base HeldModifierKeysTest::SetUp and returns if the case is skipped. It then takes the X lock, saves the current modifier mapping with XGetModifierMapping, and installs the layout under test. The problem is that nothing has gone through the program's key handling before the mapping changes. If the program reads the modifier map lazily, on its first key event, it reads the new layout straight away. The test then never checks that a change after the first read is picked up, which is the case I care about.

So before the lock and the mapping swap, I press a harmless key, Escape through the existing pressEscape helper with the test's Keys() and a zero argument, under the display's own layout. I do this after the skip check and outside the lock, probably because the press needs event handling that the lock would block. Pressing Escape probably has no side effects the tests depend on, but that still needs a look. I also extend the class comment to say why the press happens. The tests should then pin down that the Alt state follows the swapped layout, not a layout cached before the swap.